When an end button of the slider is held and a step's change handler opens a modal box, such as an error message, the box takes the mouse release, so the slider never sees it. The slider then keeps stepping on its own after the button is let go, and it may open more boxes along the way. A held end button should repeat only while the left button is really down. Whichever window receives the release, the repeat must stop when the hold ends, and a step that opens a box must not cause further steps while that box is up.

Today `repeat_` is a periodic timer. A press on an end button sets `repeatStep_`, takes one step and starts the timer with `kRepeatDelayMs`. The timeout lambda resets the interval to `kRepeatIntervalMs` and calls `RepeatStep()`. The only thing that stops it is `mouseReleaseEvent`, which clears `repeatStep_` and stops the timer. If `OnChange` opens a modal box, the release goes to that box, or to the blocked window, which never forwards it to us. The timer keeps running, and because it is periodic it can fire again while the box's nested event loop is running.

I will make the timer single-shot and re-arm it after each step through a new `ContinueRepeat(delayMs)`. Before re-arming, it checks that `repeatStep_` is still nonzero and that `QGuiApplication::mouseButtons()` still has the left button down. If either fails, it calls `StopRepeat()`, which also serves the release handler. I prefer this to an event filter or to tracking focus changes, because the application's button state is the one thing that reflects the release wherever it went. Re-arming only after `RepeatStep()` returns means a box opened inside a step blocks any further step until it closes. When it closes, the button check ends the repeat. The press path calls `ContinueRepeat` too, so a box opened by the very first step is covered as well.

The existing hold test has to send press and release to the window handle rather than the widget, because otherwise `mouseButtons()` never registers the hold. The new test should cover a box opened by the press and a box opened by a repeated step. Each should be tried with the release delivered to the box and to the blocked window. In every case the step count must stop at the one that opened the box and stay there.